The export benchmark no longer builds. The source tree has been reorganised: core headers now sit under core/, GUI headers under gui/, and the old classes have been renamed (the dataset class, the graph registry that opens and closes data sets, the settings helpers). This benchmark still includes the old header paths and uses the old class and namespace names, so it fails to compile along with the other benchmarks and the fuzzer. Bring it in line with the new layout so the export timings, and the DIR dump that feeds the numpy comparison script, work again. Its behaviour should not change.

Today this benchmark includes headers by their old paths: "analysis/...", "dataset/clsDataset.h", "graphs/msgGraphs.h", "settings/..." and "tools/Qn2TestData.h". It builds one data set lazily inside a static lambda in openedSet(). That lambda writes a Qn2 test data set into folder(), opens it with msgGraphs::OpenDataSet and returns msgGraphs::DataSet(msgGraphs::lDataSetCount()) as a clsDataset*. The benchmarks for the text file export, the clipboard pairs, the workbook and the workbook check all take a clsDataset& from it, and main() calls msgGraphs::CloseAllDataSets() before it clears the user interaction and removes the folder.

After the reorganisation none of those names resolve. The dataset class is now DataSet in core/dataset/DataSet.h. The open, look-up and close-all functions now live in DataSetRegistry in core/registry/DataSetRegistry.h. NumberFormat and UserInteraction have moved to core/base, the analysis headers to core/analysis, and Qn2TestData to core/testdata. The neighbouring VOD benchmark, the fuzzer, the accuracy tool and the GUI benchmark are all being moved to the same names, so this file only needs to follow that mapping.

I'll keep the change mechanical. I'll rewrite the include paths and replace clsDataset with DataSet and msgGraphs:: with DataSetRegistry:: wherever they appear. The calls on the data set, dTimeOfLocation and lPointsPerChannel, stay as they are, as do the registry calls OpenDataSet(path, true), DataSet(lDataSetCount()) and CloseAllDataSets. I could add a compatibility header or type aliases so the old names keep working, but the other callers are moving to the new names outright, and an alias layer would only hide stale uses. Since this is a one-file update, restructuring the benchmark is out of scope too. The DataExport calls, the workbook check, the QN2_BENCH_DUMP handling and the timing loops stay the same.

One detail needs care. The class is now called DataSet, and DataSetRegistry also has a static function called DataSet. Inside openedSet() the lambda returns DataSetRegistry::DataSet(...), and that call is fully qualified, so the function name and the type do not clash. The static pointer is declared as DataSet*, which refers to the type at namespace scope. If DataSetRegistry turns out to be a namespace with a using-directive somewhere, this could become ambiguous. I need to check how the other migrated files compile, but they use the same pattern, so it is probably fine. I also need to confirm that UserInteraction.h in core/base still declares setUserInteraction, and that the quiet interaction type this file uses is still available from there.

Nothing else in this file depends on the old layout. The build files for the benchmarks probably need their include directories updated so that "core/..." resolves. That is outside this file, so it still needs a look. Any stale references to the old names in the comments would also need updating, although the header comment here talks only about the export and the dump.

To test it, the benchmark has to compile and link against the renamed core library, and each of the four benchmarks has to run to completion. The workbook check must still find export.xlsx or create it first. With QN2_BENCH_DUMP set, ours.txt, t.f64 and v.f64 must still come out and must still pass bench/compare_numpy_export.py with the same results as before. CloseAllDataSets at shutdown should leave nothing open before the folder is removed.